The options of pelk-split are written down twice: once as a hand-typed list in the usage text that --help prints, and again where arguments are read, which learns which spellings exist and which of them take a value from the command-line library's option objects. Adding or renaming an option means editing both places, and they can drift: the help can show an option the reader rejects, or miss one it accepts. I want a single description of each option to drive both the help listing and the argument checks, with the --help output staying exactly as it reads today.

Today kUsage is a fixed string with each option's spelling padded by hand to one column, followed by its help. Separately, readOptions builds two lists from a CLI::App: optionSpellings walks get_options() and collects every long name as "--name" and every short name as "-x", and valueOptionSpellings does the same but skips options whose get_expected_min() is zero or that are positional. readArguments passes its app into readOptions for every argument. So the reader depends on however the options were registered with the library, and the help depends on someone remembering to retype them.

I will put one table in the anonymous namespace, one entry per option, holding its optional short letter, its long name without the dashes, the name the help gives its value (null when it takes none), and its help sentence. The eleven entries follow the current help in order: discard-sync, discard-skip, no-log, output-dir with 'o' and DIR, keep-going, block-writes, dry-run with 'n', quiet with 'q', json, help with 'h', version with 'V'. A value is then simply "has a value name", which is clearer than asking the library for an expected count and excluding positionals, and optionSpellings can take a flag saying whether to return only the value-taking spellings, so the two near-identical walkers collapse into one.

I could instead keep reading the CLI::App and generate the help from it, since the app already knows names and descriptions. But the help's wording for values (DIR) and its exact layout are ours, not the library's formatter's, and the reader is meant to be our own strict reading of arguments. Making our table the source and dropping the app from readOptions keeps the library out of that path. Whether readArguments still needs an app at all for anything else still needs a look; at least the call to readOptions no longer takes it.

The usage text becomes a function that prints the same four header lines, then for each option builds "-x, --name" or "--name", appends " VALUE" when there is one, pads the spelling to at least 22 characters while always leaving two spaces before the help, and prefixes two spaces. I have checked the arithmetic against the current text: "--discard-sync" is 14 characters plus eight spaces, "-o, --output-dir DIR" is 20 plus two, "-n, --dry-run" is 13 plus nine, all reaching 22, so the output matches the current lines. The two-space minimum only matters for a future spelling longer than 20, which then pushes its help right rather than running into it. parseArguments prints this text where it printed kUsage.

Edge cases: the short spelling must still be listed with the long one, since unknownOption and readOptions only test membership, so order there does not matter but completeness does. "-h" and "-V" now come from the table rather than the library, so if the library adds its own help flag that is no longer consulted, which is what I want. std::max needs <algorithm>, likely already present because contains uses std::find.

A test should pin the --help output byte for byte against today's text, check that every spelling in the table is accepted and an unknown one is still rejected with its suggestion, and check that only -o and --output-dir take a value, in the "--output-dir=DIR", "-oDIR" and separate-argument forms, while a flag like -n given "=x" is still refused.